Reading a file's whole contents in the fuzz folder helper is slower than it needs to be. The other fuzz and dump code is being sped up for large inputs, and this helper should return the same bytes, or an empty string when the file cannot be opened, with less overhead.

Right now FuzzFolder::contents opens an ifstream in binary mode and streams its rdbuf into an ostringstream, then copies the result out with str(). For big files that means iostream machinery, a buffer that grows as it fills, and one more full copy at the end. The fuzzers and the hex dump now handle inputs running to many megabytes, so I want a single sized read. I'll use C stdio, which cstdio already provides. I open with fopen in "rb", seek to the end, use ftell for the size, rewind, then fread straight into a std::string of that size. The fstream and sstream includes can go, and algorithm comes in for std::max.

There are edge cases to handle. If the file can't be opened, the result is still an empty string. If the seek fails, the size stays zero and the read does nothing. If ftell returns -1, std::max clamps it to zero. A short read could happen if the file shrinks in between, so I resize the string to whatever fread actually returned. With an empty file, &bytes[0] is still a valid pointer. A test should check that the bytes come back exactly, including zero bytes, for an empty file, a binary file, and a missing file.